The lost-unit alert test assumes a unit that briefly returns shows up as "online" before it is dropped again. A unit that is back only for a moment may never report online, so the test waits on a state it can miss. The test should check the brief-return case as it really happens.

Right now lostUnitAlertsOnceEachWay replaces sim 1, waits up to 10 seconds for UnitState to read "online", then closes the sim and expects "offline" with the same single incident. The premise is shaky. Once a unit is back it is read whole, so a few frames into that read it has been back for far less than the offline-after period. Whether its state has flipped to "online" by then probably depends on how long that read takes. Waiting on "online" either races or quietly tests a longer return than the comment says.

What I really need is proof that the replaced sim is talking again before I close it. Waiting until f.Sim(1).Processor().FramesReceived() reaches at least 3 gives that directly, without assuming anything about the reported state. The rest stays as it is: close, wait for "offline", check that there is still only one open incident. I'll reword the comment so it explains why the test waits on frames and not on state.